The event loop has an unbounded queue and no way to see whether a handler is stuck. When a producer posts events faster than the loop drains them, the queue grows without limit and memory usage climbs. When one handler blocks, nothing outside the loop can tell that it is wedged or for how long. I want producers to be able to post with a cap: once the queue is full, the event is dropped, and a single warning is logged until the queue drains. I also want other threads to be able to ask whether the loop is in the middle of a handler and since when. Long-running handlers that are still making progress need a way to say so, so they are not mistaken for hung. Code running on the loop's thread also needs a way to find the loop it is on.

Today `push` always appends to `queue` under `mutex` and notifies `wake`, so the queue has no upper bound. `dispatch` copies the handler and times it with steady_clock for its own accounting, but it exposes nothing while the handler runs. A watchdog thread has no view into the loop. For back-pressure I will add a bounded variant next to `push` that leaves `push` itself unchanged. It takes the capacity and a source name as arguments. Under the lock it compares `queue.size() >= capacity` and returns false when the queue is full. A `dropping` flag, probably a new member in the header, makes sure the warning is logged once per overflow episode rather than once per dropped event. Any successful `tryPush` insert clears the flag, so the next overflow warns again.

For hang detection I keep a busy-since timestamp as an atomic int64 of steady-clock nanoseconds, with 0 meaning idle. An atomic lets other threads read it without taking `mutex`, which the loop holds while it waits. `dispatch` stores the current time before calling the handler and resets it to 0 afterwards. It also resets on the exception path before rethrowing, so a throwing handler does not leave the loop looking permanently busy. `reportProgress` refreshes the timestamp, but only if it is non-zero, so calling it outside a handler does nothing. Handlers reach the loop through a thread-local pointer that `run` sets on entry and restores to the outer value on exit. This handles nested `run` calls. One thing to note: an exception escaping `run` would skip the restore.

The header needs the new members: the atomic, `dropping`, and declarations for `tryPush`, `current`, `busySince` and `reportProgress`. Callers that currently flood the queue still need to be moved to the bounded call. Tests should cover several things. A capped queue rejects events at capacity and accepts them again after draining. `busySince` returns false when idle and true inside a handler. `reportProgress` advances the timestamp. A throwing handler leaves the loop idle. `current()` returns the loop inside a handler and null outside.